The falling capsule's moves are chosen by single characters ('G', 'D', 'B', 'H', French initials), so any other character compiles and is quietly treated as something. Callers and tests should name the four moves in a typed way, so that a typo fails to build and the intent reads plainly.

Today Game::move takes a char, and only a comment says that 'G' is left, 'D' right, 'B' down and 'H' a quarter turn. onFallTick calls move('B'), and the tests pass bare letters too. Nothing in the signature limits the value, and what move does with an unlisted character still needs a look. I'll replace the parameter with a scoped enum, Move, holding Left, Right, Down and Turn. The compiler then rejects stray values and call sites become readable. A scoped enum is better than named char constants, because those would still accept any char. I'll rewrite the header comment to say what the function does, including that a refused Down lands the capsule.

Every caller has to change: onFallTick, the handle(Command) path, and all the test fixtures that drive moves. The tests also switch to the capsule.row and capsule.col style of fields, so they are probably moving to a capsule struct at the same time. The tests should pin down the existing behaviour with the new names: Right is refused against the right wall, Turn is refused when vertical in the last column and when horizontal in row 0, Down returns false on landing, and four Turns cycle the orientation counter-clockwise back to 2.